Aligning large images spends too much time building the brightness histograms of rank pictures and sampling rows for the intensity levels. Both currently look at more rows than accuracy needs. They should do less work on big inputs, keep alignment results reliable, and stay unchanged for small images.

Today `histogramRowStep` returns `height / 512`, clamped between 1 and 8. A rank picture's histogram is therefore built from roughly 512 rows until the step reaches its cap of one row in eight, which happens at a height of 4096. Separately, `kIntensityPixels` asks for rows to be sampled down to about a million pixels. Both budgets seem larger than the histogram and intensity estimates need, so halving them should save work. I prefer halving both budgets over touching `kGuidedLevelPixels`, `kMapPixels` or the level structure, because those decide where the search switches strategy, not how densely it samples.

With a divisor of 256, heights from 256 to 511 still get step 1, as before. From 512 upward the step doubles, and the cap of 8 now applies from 2048 rows. Very small heights still clamp to 1. The header comment that promises "at least 512 rows" needs to say 256.

A test should pin down the step values at these boundaries: 255 and 256 give 1, 512 gives 2, 2048 and anything larger give 8. It should also confirm that alignment of a large image still finds the same offset.